The exercise screens each build their own score area: the correct/mistake counters, their captions and the yes/no icons. This duplicated widget set is laid out slightly differently on each screen and is hard to keep consistent. The score display should become one reusable piece that every exercise form holds. Tests should follow it there and check the same text, visibility and accessibility as before.

Right now the test for this drag-to-box exercise reaches straight into the form for EtichettaErrati, EtichettaEsatti, ComandoIconaSi and ComandoIconaNo. It checks that a wrong drop shows " 1" in the mistakes label with only the "no" icon visible. It also checks that a completed set shows " 1" correct with only the "yes" icon visible. Those widgets are probably moving out of each form into a shared score component that the form exposes as PicturesattiErrati. That component would carry EtichettaEsatti, EtichettaErrati, LabelEst, LabelErt and both icons, so every form-level access has to go through it. The name is unusual and unclear, but it is what the tests must use. I am keeping isVisibleTo(form) instead of plain isVisible(). The icons now sit one level deeper, and visibility relative to the form still says whether the user would see them.

The assertions themselves do not change. The leading space in " 1" against the bare "0" at start, and the mutually exclusive yes/no icons, are the behaviour the move must keep. The sibling tests for the other exercises need the same update, including the shared verifyFreshScore helper. They also check that caption texts, accessible names and equal icon geometry survive the move. Each form's own construction and layout code still needs a look so the component really replaces the old members and nothing still refers to them.